When a serial device is given by a lasting name such as /dev/serial/by-id/..., the latency description has to find the real tty name behind it, so it can read that tty's latency_timer. It should do this without fs::canonical, because some test beds do not support the call it relies on.

Right now DescribeSerialLatency calls fs::canonical on the device path and takes the filename of the result. If canonical reports an error, it falls back to the filename of the path as given. That filename becomes the tty name used to build the sysfs latency_timer path. The problem is that canonical goes through realpath(), and realpath() is not safe in every test bed. So I want to resolve the name without it.

My plan is to follow symlinks myself with fs::read_symlink. A relative target is resolved against the parent directory of the current path. An absolute target replaces the path. I stop as soon as read_symlink fails, which covers a plain file and a path that does not exist, so the given path keeps its own filename just as the old fallback did. I cap the loop at 8 hops so a symlink loop cannot spin forever. I never normalise the ".." parts, but the last component is still the tty's own name, and that is all I need. A test should fake a by-id link pointing at ../../ttyUSB0 under a temp directory and check that the latency_timer under ttyUSB0 is read. It should also cover a chain of two links and a path that is not a symlink.